JSON read errors become useless when the path is long. The message is "line L, column C: PATH: reason" cut to 511 bytes, so a deep path can push the actual reason off the end. The path field is also cut blindly at 255 bytes, which loses the leaf. The reason should always survive, and long paths should keep both ends. Separately, JSON files that begin with a UTF-8 byte-order mark should be accepted.

Today report_fault copies f.path straight into err->path and builds the message as "line L, column C: PATH: what". copy_text then truncates to the buffer. With a deep path the reason is what gets lost, and the reason is the part a user needs. I'll put the reason first and append " (at PATH)". The path inside the message gets shortened to 160 bytes, so line, column and reason always have room in 512. A trailing period on the reason has to be dropped so the parenthesis reads well. For err->path, I'll shorten to 255 bytes instead of truncating. The start and end are kept around "...", with the cut snapped to a '.' or '[' boundary when one lies near the midpoint, and the fixed half otherwise. The header comments need updating to the new format, and every expected message with a path in the refusal tests must be rewritten.

For the BOM, read_json should strip a leading EF BB BF from the text it parses. Offsets reported in err->offset and json->len should still count from the buffer start, so I add 3 back. On success json->len is the whole length, not the stripped one. Line and column are computed from the stripped text, so the BOM doesn't shift column 1. Tests should cover a BOM-prefixed record, an error offset after a BOM, and an overlong path whose reason stays intact.